Picking the audio entry on the media choice screen does nothing useful today: there is no Now Playing screen for MP3 albums, no way to actually play music, and no MP3 options overlay. We want a working music playback screen reached from the media menu and from the MP3 directory. It should use the configured background picture, follow the colour scheme, and handle keys like the other media screens. Tests also need to be able to drive audio playback without real sound output.

The main form header already exposes the MP3 directory, the video list and video playback. It also exposes the sound player taken from the services bundle. There is nothing for album playback, though. loadNowPlayingBackground only loads a pixmap into the options thumbnail, and no screen ever uses that picture. I'm adding a NowPlaying screen built on the MP3Album page, held as a raw m_nowPlaying pointer and parented to the page the way m_mp3Directory and m_videoList are. It gets a nowPlaying() accessor. The form also gets an audio() accessor returning the AudioPlayer from m_services, mirroring sound().

Audio goes into Services as its own player rather than reusing SoundPlayer. That way main can install an mpv-backed player, and the form's constructor can fall back to a scripted player, as it already does for power and gamma. The test fixture's start() needs to accept Services so tests can inject that player.

Construction order matters. NowPlaying needs m_mp3Directory to exist, and only after that can m_mp3Directory->setPlayback and the media choice audio action be wired. The Now Playing screen also needs colour registration and dispatcher handlers for its NowPlaying and Mp3Options contexts, along with an overlay probe based on whether the options panel is hidden. loadNowPlayingBackground should store the picture through NowPlaying and still return false on a failed load.

Tests should pin down three things: that choosing audio shows the screen, that the scripted player receives play requests, and that the options overlay routes keys.